When a note sounds the same pitch as a note on a lower track, the piano-roll picture marks the unison for the whole note, even if the two overlap only briefly. You cannot tell where the unison actually happens, and the higher note's bar no longer looks whole. Each note should be drawn in full. The lower track's colour should show through its middle only for the stretch the two share, placed so that several lower tracks on one pitch stay apart. Separately, the band above each row needs room for a block's source lines under its number.

Today `unison_levels` returns one number per note. It sorts notes by pitch and then index, scans neighbours of the same pitch (backwards while `n.on - o.on <= kLongestNote`, forwards while `o.on < n.off`), and collects a bitmask of lower tracks whose notes overlap in time. The popcount of that mask becomes the note's level, and the writer uses it to offset and shrink the whole bar. All timing is thrown away, so a brief overlap at the tail changes the look of the entire note.

I want a list of shared stretches instead of a per-note level. The neighbour scan stays as it is. For each overlapping lower-track note I record the higher note's index, the lower track, and the intersection `max(on)`..`min(off)`. The mask can only be complete after both scans, so I remember where this note's parts begin in the output. After the scans I give each part a rank: the number of tracks in the mask below its track, i.e. `popcount(lower & ((1u << track) - 1))`. That keeps one lower track in the same band of the note's height across all its stretches, even when different lower tracks overlap at different times. Two notes from the same lower track each produce their own part. Because output is built in pitch order, I sort at the end by note index and then by `from`, so the writer can walk it alongside the notes. The new `SharedPart` has a defaulted `operator==` so tests can compare whole vectors.

The writer has to switch from `levels_` to the parts. It draws bars whole and paints each part over them, and the old per-note bar-geometry helper goes. Block numbers now carry source lines underneath, so `kBlockBand` moves from this file into the header where the writer can use it, and grows to fit the second line. Tests should cover: a partial overlap giving exactly the intersection; no part for a same-track or higher-track overlap; ranks with two lower tracks overlapping at different times; and the note-then-time ordering of the result.